The line break used when joining text for the editors is chosen with `#ifdef _WIN32` blocks scattered through the GUI code, and each copy has to be kept in step by hand. There should be one place per platform that says which line break its text files and editors use: CR LF on Windows, LF elsewhere.

The `Joined` helper turns a `TStringList` into a QString. Today it switches on `_WIN32`, joining with "\r\n" on Windows and '\n' elsewhere. The result view has its own copy of the same choice in its `EditorLineBreak` constant. The project already has a platform layer with one source file per operating system, holding per-OS answers such as `IsPathSeparator`. So the line break belongs there as a function returning a `std::u16string_view`, and both GUI sites should call it. The alternative of a shared `#ifdef`'d constant in a GUI header would keep the preprocessor switch in GUI code, and the platform files exist to avoid exactly that.

The platform header needs `<string_view>`, and each platform source needs its own definition. At the call sites I convert the view through `std::u16string` into `QString::fromStdU16String`. That is a small copy per call, which is acceptable here.

Behaviour should stay identical. A test should check that `Joined` on two lines gives them separated by CR LF on Windows and LF elsewhere. It should also check that a single line or an empty list gets no break added.